If a scroll view is removed and destroyed while a finger is still down on it, the touch still in flight keeps its pan recogniser alive. Later moved and ended events then call back into the dead view and can crash. This happens whenever a screen is torn down mid-drag. A recogniser whose view is gone must stay quiet, and it must report that it no longer has a view.

Right now a UIGestureRecognizer holds its view as a raw pointer, view_. The touch delivery state holds the recogniser through the touch. When the UIScrollView is freed during a drag, view() still returns that pointer. The pan's target and delegate still point at the freed scroll view, so the next moved or ended event calls into freed memory. My fix is for the recogniser to hold its view weakly whenever the view is shared. view() then locks that weak pointer and comes back null once the view dies. Dropping the raw pointer entirely is not an option, because the scroll view adds its pan in its constructor, before weak_from_this() works. So I keep view_ as a fallback with a viewIsShared_ flag. Touch delivery upgrades to the weak pointer the first time it walks the view chain.

The weak view alone does not stop the callbacks. ~UIScrollView also has to remove its targets, clear the delegate and detach the pan. removeGestureRecognizer has to reset the weak state as well. The test should start a drag, destroy the scroll view, and send moved and ended without crashing. It should then check that pan->view() is null.